When a tracker's host name cannot be turned into an address, the job log always says "Tracker: host not found". It says this even when the name server simply never answered and the lookup ran out of time, and even when the user stopped the job during the lookup. That misleads whoever reads the log. A name that really does not exist should still say the host was not found. A lookup that timed out should say it got no answer within the lookup time. A lookup ended by the job itself should log no error at all, as other waits already do.

Today HttpRequest resolves the tracker host through socket.ResolveAsyncWithCallback. If that yields 0 or sys::kNoAddress, it fails with HttpFailure::NoAddress, and TrackerFailureText turns that into "Tracker: host not found". The lookup is not a plain call, though. It runs under the job's lookup callback (QWorkThread::LookupWait) with a deadline, lookupDeadline, set from kTrackerLookupMs in Announce. So three different endings reach the same failure: the name does not exist, the deadline passed, or the job was stopped or paused while waiting. The existing comment on TrackerFailureText already promises that a wait the job itself ended says nothing. The lookup breaks that promise.

The information is lost where the resolver gives up. I want that layer to report it. ResolveAsyncWithCallback gains an optional out flag that is passed through to ResolveHost, which sets it when the wait was abandoned rather than answered. HttpRequest then fails with a separate HttpFailure::LookupEnded in that case and keeps NoAddress for a real negative answer. I considered two other ways. One is to tell the cases apart by the 0 versus kNoAddress return values, but HttpRequest already treats both alike, and I would rather not give them new meanings. The other is to have HttpRequest inspect job state, but it should not know about jobs.

Telling a timeout from a stop belongs to the job, which owns the deadline. Announce clears a lookupTimedOut member before each request. LookupWait probably sets it when it gives up because lookupDeadline passed; I still need to check that it does this and not on a stop. TrackerFailureText takes the lookup timeout in seconds and, for LookupEnded, returns "Tracker: host lookup: no answer in N s" when that is positive and an empty string otherwise. An empty string means nothing is logged. Resetting the flag per Announce matters, or a timeout from an earlier tracker would colour a later stop.

For the test, I need a name service I control. The plan is a SilentNameService installed with sys::SetNetBackend for the test's scope. It answers kNoAddress for "absent.invalid", and it holds every other name on a condition variable until the test ends. It counts started lookups so the test knows the worker is actually waiting before it advances the ManualClock. It also runs an optional hook as a lookup begins, which lets one case call RequestStopSelf on the job from inside the lookup.

The destructor is the delicate part. It sets ended_, wakes the waiters, calls ResolverUnitExit to wait for the workers that are still blocked, and only then restores the previous backend. Otherwise a worker could call into a destroyed object. The hook is copied under the lock and called outside it, and it is cleared after each case so it cannot fire on the next one.

Three cases are added to AFailedAnnounceSaysWhy. "absent.invalid" must still give exactly "Tracker: host not found". A held name must give "Tracker: host lookup: no answer in 30 s" once the clock is stepped by whole seconds. A held name with the stop hook must give no error lines at all. The held-lookup cases reuse the existing clock-stepping loop used for the silent server, and they wait on the lookup counter instead of on server requests.